The update check has two problems. A reply that breaks off partway, after the headers and only part of the document, is still read and decoded as if it had arrived whole. It should be reported as a network error. Also, the update document cannot be fetched when its address redirects to another https host, such as a download mirror. Such redirects should be followed. Redirects that drop from https to plain http must still be refused.

Today `checkForUpdate` counts a reply as received whenever `HttpStatusCodeAttribute` is valid and the size cap did not trip. A transfer error that happens after the headers therefore still reaches `readAll()`, and a truncated document gets parsed. HTTPSession already makes the right distinction. It treats an error as fatal unless Qt derived it from the status alone and a status actually came back. The status half of that rule lives in an anonymous-namespace `isStatusError`, with the rest inline in `finished`. I will move it into a public static `HTTPSession::failedInTransfer` that takes the reply, so both callers apply one definition. HTTPSession's `finished` then calls it too. With this, a 404 or 500 body is still read as before, while a cut-short or statusless reply is reported with `errorString()`, and `tooLarge` keeps its own message.

On redirects, the request currently goes through `NetworkTrust::apply`. Judging by the existing test, which refuses a hop to another port, that probably also pins redirects to the same origin. The document carries no credentials, so that restriction is stricter than it needs to be. I will set only the SSL configuration from `NetworkTrust::sslConfiguration()` and use `NoLessSafeRedirectPolicy`, which follows redirects to other https origins but not down to http. Other users of `apply` keep their behaviour.

For tests, I will add a "cut short after the headers" row that sends headers and half a document and expects an empty result with a network error. The redirect test becomes three cases: same origin followed, another https origin followed, and plain http not followed. A bare `QTcpServer` listens on the http target so the test can check that it received no connection.